The case-ignoring find only understands Windows-1252 texts. Documents can now hold texts in a UTF-16 form, and find misses matches there. Ł does not match ł, and é does not match É when É sits in such a text. Needles made of non-1252 characters fail too. Find should fold case by Unicode's simple folding in these texts. It should keep reporting positions as stored byte offsets, so walking forward and back still works.

Right now CFoldedNeedle folds the needle byte by byte through the Windows-1252 table, anchors on it and scans raw bytes. A text stored in the marked UTF-16 form is just bytes to that scan, so its characters never fold, and a needle that can't be written in 1252 at all has nothing sensible to match. I'll have the needle own a CWideNeedle from wide_text_find.h, built first. It hands back the 1252 form of the needle, which is what gets folded for plain texts. Each entry point asks m_wide.Takes(text) and, for marked texts or wide needles, searches by characters there. The fast AVX2 pre-filter in MayBeInEither can't reason about those texts, so it falls back to IsIn. Patching the 1252 table wouldn't help, because positions are byte offsets of a stored character, not needle lengths.

Find-previous needs the last hit that begins before a position. Trimming a UTF-16 text by needle length is wrong, so I'm adding FindLastBefore. For plain texts it just cuts the text at before + size() - 1. An empty needle still finds nothing. Tests should cover ł/Ł, σ/Σ/ς, long s, and the Kelvin sign. They should check that the micro sign stays itself, that a needle of only ł doesn't find l, that astral characters match, and that a walk inside a wide text steps by stored byte offsets.